The text tests for host strings only feed UTF-8 in zero-terminated, and both UTF-8 and UTF-16 arrive in ordinary heap buffers. A validator that reads whole blocks past either end of the text would therefore still pass. Counted UTF-8 holding zero bytes is never checked past them. C0 and C1 are not tried as lone bytes. The UTF-16 index converter is only tried on one short string that skips the edges between two-, three- and four-byte sequences. The tests should catch each of these mistakes, so that every way in is known to read only the text it was given.

Today `expectUtf8` builds a `HostUtf8` from `in.c_str()` and checks two things: the bytes it yields, and whether it copied exactly when the output differs. It then checks `toSkText` on the same pointer. So only the zero-terminated way in is tried, and the memory around the string belongs to a `std::string`. If the validator reads sixteen or more bytes at a time and runs a block past the end, or starts a block before the text, nothing faults and the test passes. The UTF-16 block test has the same gap: it hands `in.data()` of a `std::u16string` straight to `HostUtf16`.

I want the text to sit right against memory that may not be read. I'll use a small test support helper, `FencedText` with a `Fence` of `kAfter` or `kBefore`. It places the characters flush with an unreadable page on one side and exposes `data()` and `count()`. Every case in `expectUtf8` and in the UTF-16 loop then runs once per fence. `expectUtf8` also gains the counted constructor next to the zero-terminated one, and the zero-terminated copy is fenced with its terminator included (`in.size() + 1`), so that reading the terminator is allowed and reading past it is not. The copied-or-not check now compares against the fenced pointer, not the `std::string`'s. Failure messages carry the fence, so I can tell which side faulted.

I'd rather not write a separate overrun test with hand-picked lengths. Running the existing sweeps, which already move each sequence through every position in the blocks, against both fences covers every offset from the end and the start at no extra cost in cases.

Two gaps in the sequences themselves remain. C0 and C1 can never start a well-formed sequence. A decoder that treats them as two-byte leads might swallow the following filler letter as a continuation, or mark the wrong span. So I add lone `\xC0` and `\xC1` cases that expect one replacement character. Counted text may also contain NUL, which is plain ASCII. A validator that stops at the first zero byte would wave through whatever follows. I'll add a test that puts one zero byte and fifteen letters first, so the interesting part falls in the second block. That part is a lone C0 followed by a letter, a sequence cut off at the very end, and a well-formed euro sign with more zero-led filler after it. All of these run with the fence after.

For `Utf16IndexConverter`, `kMixed` only covers one-, two- and four-byte code points. I'll add a string containing the last two-byte code point, the first, a middle and the last three-byte code point, and the first four-byte one: 17 bytes and 8 UTF-16 units. Both fresh-converter tests become loops over a table of named cases, each with its own index-to-offset and offset-to-index pairs. The pairs should pin down the edge cases. An index inside a surrogate pair maps to the end of the four-byte sequence (6 and 7 both give 16). An offset inside a multi-byte sequence rounds up to the index after that code point. Indices and offsets past the end clamp to 17 bytes and 8 units. The failure message names the case.

The file needs the new include and the fence helpers at namespace scope. Whether `FencedText` pages exist on every platform the tests run on is something I need to check in the support code.